The persons list in the fan chart loses some marriages. When a man has already been listed at an earlier occurrence (he carries a repeat mark) but his wife is met for the first time at this position, neither appears here. Then she is missing from the list entirely. She should be listed together with him at the place where she first occurs.

In DrawPersonsList, the loop over generation g takes only men, that is persons with an even AncestorNumber. It skips any man whose RepeatMark is non-zero, on the grounds that he was already listed where he first appeared. The wife at n + 1 is only reached through the husband's block. So when the husband is a repeat and the wife is new at this position, her only chance to be listed is dropped. I keep the skip for the repeated husband, but only when there is nothing new to show. I look up the wife at n + 1 with tree.FindPerson and skip only if she is absent or is also a repeat. I use FindPerson rather than ListedPerson because the repeat test needs the raw person at that number, whatever ListedPerson filters. The existing blank-omission check then runs unchanged.

Edge cases: a repeated husband with no wife at n + 1 is still skipped, and so is one whose wife is also repeated. The block-drawing code further down probably needs a look, so that a repeated husband inside such a block shows up as a reference, not as a full duplicate entry. A test should build a tree where a husband recurs with a different, first-seen wife. It should check that she appears exactly once, and that a pure repeat couple still produces no block.